When the main process goes away mid-transfer, the slave can stop at the abort check and commit the open batch. No job log can then account for that commit. A gone main should instead stop the transfer at the end of the object, where the batch is rolled back.

Today `mainGone` is a plain bool guarded loosely by `abortLock`, and `IsMainGone` only asks `serverOutput.IsPeerGone()`. `StopForAbort` returns true whenever `abort` is set and only skips the interrupt withdrawal when the main is gone. So an exit path that polls the abort sees it first and stops the transfer there. The batch then commits, even though the main is already gone and nothing will log it. I want the gone-main case left to the transfer report, which stops at the end of the object and rolls back.

My plan is to make `mainGone` atomic and set it before `abort`. Anyone who sees the abort of a gone main then also sees `mainGone`. `IsMainGone` will report it as well as the peer state. `StopForAbort` will return false for a gone main, both before taking the lock and again under it. The setter's ordering needs a look to confirm that it sets `mainGone` first. A test should abort because the main is gone and check that the batch is rolled back, not committed.